Menu items, their shortcuts, and the PageUp/PageDown keys act on the match sheet while a set box or the end time is still being typed in. The typed value is not checked or stored first, so the action uses stale data, or the sheet moves on to another match and the value is lost. Whatever is being typed should be finished first, as leaving the box would. If the box refuses its value, the action should not happen.

Today each menu item on FrmWedstrijdInput is wired straight to its handler through ui::verbinden on QAction::triggered. This is done in menuHandlersVerbinden, in the reserve buttons and in the captain and official buttons. Form_KeyUp handles codes 33 and 34 by calling setCurrentRow on LstWedstrijden directly. Neither path leaves the box, so its LostFocus check never runs. The typed value is therefore neither validated nor stored in the match. I want one place for this rule rather than a check inside each handler. That place is a menuVerbinden helper that runs invoerAfmaken before the handler, and every caller switches over to it. The helper returns early when the item, the context or the handler is missing, which keeps the old behaviour of skipping names that do not exist.

invoerAfmaken asks core::IWedstrijdblad for a new InvoerAfmaken. When no sheet service exists, it counts as success. The sheet's side still has to run the box's own LostFocus while the box keeps focus, and that relies on the focus watcher's afmaken and its "already left" state. Without that state, the check would run twice when focus later leaves the box. In Form_KeyUp, the page move should happen only when a target row exists and finishing succeeds. Tests should cover several cases. A refused set score should stop both the menu action and the page move. An accepted score should be stored before the action runs. A box that has been finished should not be checked again when it is left, unless the user typed in it again.